Two things are missing today. When several files are named at start, only the first one opens and the rest are silently dropped. The File menu also has no way to get back to files opened recently. Separately, hovering over the chart tells the user nothing about the values under the mouse.

What is wanted:
- The files not opened at start should be offered in a recent-files list in the File menu, ordered by recency, so that choosing one opens it.
- Hovering over the chart should show a read-out of the series values at that time.
- Every new piece of user-visible text should live with the other captions.

This file holds the program's user-visible captions as inline constexpr string_views, grouped by where they appear. Two new features need text from here. The File menu gets a submenu listing files opened recently, and it needs a titled caption with an ampersand mnemonic, like "&Export...". The chart gets a hover read-out. Since a tool tip taller than the screen helps nobody, the read-out lists only the first sixteen series, and then a line such as "... and 3 more".

I split that last line into a prefix and a suffix around the number, instead of using a single format string. The chart code can then join caption, number and caption without any placeholder parsing, and the two pieces stay translatable next to their neighbours. I place the read-out captions with the chart context-menu entries, and the recent-files caption beside MenuExport in the File menu group.

The panel code builds the line from these pieces, and the main form builds the submenu and names it mnuRecentFiles. A test should check the menu entries and their order after two files are named at start, and check that choosing one opens it on its page and moves it to the top of the list.